Loading a catalogue reads a great many registry values, usually several in a row from the same key and often with key text whose case differs from what is stored. Each read currently costs far more than a single indexed lookup should, so catalogue loads with large inventories feel slow. Reads need to get much faster, to about 10,000 DWORD reads five levels deep in under 30 ms in total. Results must not change: key paths still match regardless of case and of stray leading, trailing or doubled backslashes, and missing values still report the same errors.

Right now `RegistryStore::readValue` calls `regFoldPath(key)` on every read, then binds the key and `foldName(name)` through `bindText`, and reads the name column back with `columnText`. `regFoldPath` looks at the key's first and last characters and scans it once to decide whether it is already clean (`startsWith`, `endsWith`, `contains("\\\\")`). Then it hands the key to `foldName`, or, if it is not clean, goes through `splitPath`, a join and `foldName`. That is several passes and some allocations for each read. A loader that reads sixty values from one key repeats the same fold sixty times.

I'll make three cuts. First, I'll turn `regFoldPath` into a single loop that writes into a preallocated string. It skips backslashes at the start, remembers a pending separator so that doubled and trailing ones disappear, upper-cases ASCII by arithmetic, leaves surrogate halves as they are and uses `QChar::toUpper` for other BMP characters. Second, I'll keep the last key and its folded UTF-8 form on `Impl`, so a run of reads on one key folds it only once. Third, I'll bind key and name as UTF-8 with `SQLITE_STATIC` and decode the returned name with `QString::fromUtf8`, since the database text is UTF-8 and UTF-16 binding would make SQLite convert on every call. I'm also opening the connection with `SQLITE_OPEN_NOMUTEX` to drop per-call locking. That assumes no connection is shared between threads, and I still need to check the store's callers for that.

I considered keeping the fast-path check and only speeding up `foldName`. But the check alone already walks the string once, and the slow branch is the same fold plus a split. One loop that does both jobs is simpler. The cache could be a map from many keys to their folded forms, but callers read runs of values from one key, so a single remembered key covers the common case with no growth or eviction.

There are edge cases. An empty key, or one made only of backslashes, must fold to an empty string. The fold must give the same result as the old `splitPath`/`foldName` route, and I should confirm that `foldName` treats non-ASCII and surrogates the way the new loop does. For the cache, `lastKey` starts out null. The `isNull()` test forces the first fold, and a null key is stored as an empty string so the cache can still tell it has been filled. I'll clear `lastKey` on open so no state carries across files. In `RegistryStore::readValue` I take a copy of the cached array rather than binding the member directly. The copy is cheap under implicit sharing, and it keeps the bound buffer alive through the step.

Other paths, writes and deletes among them, still go through `bindText`, which is fine for now. Since the error message for a missing value still uses the caller's `key` and `name`, the message text does not change.

A test should compare the new `regFoldPath` with the old behaviour on clean paths, on leading, trailing and doubled separators, on all-separator and empty keys, on mixed case and on non-ASCII text. It should also read values of one key, then of another, then the first again, and read again after reopening a file, checking that the right value comes back each time. A timing run should then seed inventory-like keys, read them with lower-cased key text, and check the 30 ms goal for 10,000 reads along with zero failed reads.